Editing many cells of the invoice one after another, for example through a paste or a run of single edits outside a bulk operation, gets slow. Every cell change recompares the whole roster against the saved state. The modified mark should stay correct without making such edits cost quadratic time.

Right now, whenever m_bulk is zero, onModelChanged calls isModified on every model change. It probably compares all current records against m_savedRecords. If it changed, it updates m_modified and emits modifiedChanged. The bulk counter only covers the paths that explicitly enter bulk mode, such as loading, recomputing and importing. Any other burst of per-cell changes pays a full roster comparison for each cell, which is quadratic overall. I could widen bulk mode to more callers, but that means finding every burst source. Coalescing is simpler. I'll add an m_checkPending flag in the header, set it on the first change, and schedule a single zero-delay QTimer::singleShot bound to this. The callback clears the flag and then runs the existing comparison and emit.

One edge case: the mark now updates on the next event-loop pass instead of synchronously. Any caller that reads the signal or m_modified right after an edit needs a look. The callback clears the flag before it compares, so changes that arrive after that still get checked. Binding the timer to this drops the callback if the object is destroyed first. A test should make many cell edits, process events, and expect modifiedChanged to fire once. It should also cover reverting to the saved state, where the mark clears.